When the smart glue runs over a book that was loaded straight into its line list, skipping the editor, it still reads every line's shape in a separate pass before analysing the layout. That pass goes back over lines spread across the whole text, and on a large book it costs more than the passes that follow. The shapes should be read while each line's bytes are still at hand during loading, and the layout analysis should use them. The glued output must stay exactly what the editor-held path gives.

Right now AnalyseLayout takes only the span of lines. It resizes layout.shapes and calls ShapeOfLine on each line inside InHalves, and it marks a line Blank from that shape. The header's own comment on LineShape says why this hurts: the lines are spread over the whole text, and reading them again costs more than the passes. The streaming GlueListSink already touches each piece once in Take, so that is the cheap moment to shape it. I give AnalyseLayout an optional LineShapes&& taken, with an empty default. When its size matches lines.size() the layout moves it in and skips ShapeOfLine. Otherwise it shapes the lines as it does today, so other callers are unaffected.

The sink and the list both need LineShape and LineShapes, so I move the struct, ShapeOfLine and the LineShapes alias out of this header into engine/LineShape.h, which both can include. LineList gains a shapes vector. The sink fills it only when constructed with settings->smart, and pushes an empty shape in Finish to pair with the empty piece it appends there. The length check is more than a safeguard: empty shapes fail it, and the lines are shaped afresh. The real edge case is that PrepareLinesForLayout can change pieces before the layout is read: spacing blanks, word lines, margins, accents and carons. When any of those counts is nonzero, the shapes no longer describe the lines, so I clear them and let AnalyseLayout read them fresh. Tabs may also alter pieces, and I need to check where they are expanded and whether that invalidates the shapes too.

The test should build a book in several variants: a page margin, double spacing, lines cut into words, two-piece letters, tabs, and a plain one with trailing spaces. For each, it loads the book through the sink with smart settings and checks that the streamed glue's paragraphs equal what the editor-held glue saves.